The account decoder and transaction decoder reject Codama documents outright. When given one, they fail with a message saying brisquel does not read Codama yet and asking for an Anchor IDL. Many programs now publish only Codama IDLs, so users cannot decode those programs' accounts or instructions.

Both decoders should accept a Codama document among their IDLs. A Codama document should contribute one program for each program it holds, keyed by its public key. The `programs` property should list addresses in IDL order, and a single IDL may now produce several entries. Duplicate addresses must still be reported clearly.

Today the account decoder's constructor loops over the tuple of IDL strings and calls `add_program` once per index. That function collects the addresses of the programs already added into `earlier`. It calls `load_program_idl` to get one `idl::Idl` plus its address and applies the caller's zero-copy names through `zero_copy_names`, using the name from `idl::program_name`. It then builds a `CompiledIdl`, makes `acct::AccountSchemas`, and pushes exactly one `AccountProgram`. The transaction decoder has the same shape. The whole pipeline assumes one IDL maps to one program, which is why a Codama document, which can hold a main program and additional ones, has no place in it. The loader currently answers Codama with a fixed "does not read yet" reason.

The per-item loop cannot be kept. Once one item can yield several programs, the duplicate-address check against `earlier` becomes a cross-item problem. That problem also has a policy: a Codama document's additional program should defer to a program another IDL describes as its own, and to an earlier additional program. Only the two plain duplicate cases should be errors. That needs a view of every item at once, so I am moving the loop into a shared `load_programs` in the loader. It returns a vector of `CompiledProgram` entries, each holding an address, a compiled IDL, and the source index so errors can still name `idls[i]`. Each decoder then keeps only its own step: `AccountSchemas::make` for accounts, and `TableSchemas::make` with `kTxContextNames` for transactions. I report schema failures through `raise_idl_reason` with `p.index`, so messages still point at the right IDL.

The account decoder's zero-copy option needs care. `zero_copy_names` is keyed by IDL index or program name, and it must run before compilation. Rather than teaching the loader about zero-copy, I am passing a callback that fills `AccountOptions` for a given index and name. The transaction decoder passes nothing, so the callback is optional. For Codama documents the loader builds each program straight from the read document and does not consult the callback. Zero-copy naming therefore applies to Anchor IDLs only. That probably deserves a look later, but it is outside this task.

The `programs` getter docstring on both decoders has to stop promising "one per IDL". It should instead say that addresses follow IDL order and that a Codama document gives one per program it holds. `idl_failure`, used by the event-side path, should keep rejecting Codama, but with a message that points users to TransactionDecoder or AccountDecoder.

Tests should pin down several things. A Codama document with an additional program yields both addresses in `programs`, in order. An Anchor IDL and a Codama main program with the same address raise IdlError with a duplicate reason naming both indices. An additional program that collides with another IDL's main program is dropped silently. Zero-copy names still apply to Anchor IDLs by index and by name. A schema error in the second program of a Codama document reports the document's own index.